When the capture proxy cannot reach the origin (connection refused, host unresolvable, or the target is the proxy itself), the browser gets the proxy's "cannot connect" page with a 200 OK status. That looks like a successful answer, so the browser can treat the error page as the real resource. An origin that accepts the request and then never answers needs a defined outcome too. Unreachable origins should get a 502 Bad Gateway, and a silent origin should get a 504 Gateway Timeout once the idle limit runs out. Both keep the same page body, and nothing is stored.

Today the capture proxy has one canned reply for requests it will not or cannot forward. CannedProxyPage builds an HTML page titled "cannot connect to the target server" and sends it with "HTTP/1.1 200 OK", a Content-Length, Server: Lumo.Proxy 1.0 and Connection: close. The table test RequestsThatNeverReachAnOrigin expects this page for requests the proxy rejects before forwarding: no Host, two Content-Lengths, chunked request bodies, an LF in the target, and a head over 64 KiB. It expects the same page for requests that fail while reaching an origin: refused, unresolvable, and the proxy itself. Bad addresses get BadAddressReply, and a disallowed CONNECT port gets a literal 403.

The problem is the second group. A refused connection or an unresolvable name is a gateway failure, but the browser sees 200 and may cache or use the error page as the real content. I want those three cases to answer 502 Bad Gateway. I also want an origin that takes the request and goes silent to answer 504 Gateway Timeout once the proxy's upstream idle limit runs out. The requests the proxy rejects itself keep the canned 200 page in this change; I am not touching them here.

The page body should stay the same Chinese text in every case, so I will not copy the HTML. I will move it into a helper that takes only the status text and builds the full reply, keeping the same headers. CannedProxyPage then passes "200 OK", and two new accessors, BadGatewayPage and GatewayTimeoutPage, pass "502 Bad Gateway" and "504 Gateway Timeout". Each reply is cached in a function-local static, as the existing one is. The proxy code that sends the reply on connect or resolve failure, and on the upstream idle timeout, has to call the new pages. I still need to check exactly where the proxy picks the canned page for a failed connect, so that the pre-forward rejections keep their current answer.

The test table now has three ways to state the expected answer: the two flags canned and bad_address, plus an answer string, picked by a nested ternary. Adding two more pages to that would make it hard to read. I will give each row a single answer string that is fetched once by reference, and compare with plain EXPECT_EQ. A short comment above the gateway rows will explain why they must never look like success. The rest of the test keeps asserting what it asserts now: the connection is closed, WaitIdle succeeds, the origin receives no requests, and Counts stays empty, because none of these requests reached an origin.

For the timeout I will add a separate test, SilentOriginIsAGatewayTimeout. A ScriptedOrigin reads the request and then waits up to 30000 for the peer to close, which is probably milliseconds. The proxy runs with upstream_idle_limit set to 1, so the proxy's limit expires long before the origin gives up. The test expects exactly GatewayTimeoutPage, a closed connection, and nothing in Saved(). That last check pins down that a request with no response never produces a stored file.

The edge cases to watch are these. The "proxy itself" case must count as a gateway failure and not loop. The 504 must come only from idle expiry, never from a refused connect, so the two pages stay apart. Content-Length must still match the shared body for each status line, which the helper guarantees by building the header from the body size.